The command-line tool can build step buffers but cannot write the exam output files that a run produces: projection .dat/.bin files, the CSVs, LUTs and text companions. Its `inspect` command reads only the 37293-byte step buffer. We want a `dat` command that writes those files for an example or a CSV exam, and we want `inspect` to also decode a projection file's binary image, so the written output can be checked end to end.

Right now main registers the cephalometric, panoramic and linear subcommands and then `inspect`. Its help says it decodes a step buffer of 37293 bytes and nothing else. The new command lives with the others, so main only needs one more registration call, AggiungiComandoDat, declared next to AggiungiComandoLineare in the shared header. Parsing stays in that function, as it does for the existing commands. `inspect` keeps its `buffer` positional argument. I'm not adding a separate subcommand for projection images. The decoder probably tells the two kinds apart itself, and it reports which one it found. So only the description and the option help need to say it also takes _i.dat and .bin images, with sub-images and scout.

The test should run `dat` for pan, ceph, cb3d and CSV cases and check the exact set of file names each one writes. Group 3 writes only the collimated file. For every image it writes, `inspect --json` should succeed, report the kind as "step buffer" for out.* files and "projection file" otherwise, and give header start_steps that match the first position in exam_P0.csv except its fourth value.